Changes to a listing's pictures should be part of the document's undo history, and today they probably are not. Adding a picture, moving one by dropping it on another, and removing one should each be a separate step, named "Add Picture", "Move Picture" and "Remove Picture" in the Undo menu. Undo should put back exactly the pictures that were there before, as the same pictures and in the same order. Redo should restore what the change produced. Nothing else in the listing, such as the title, may be touched. Without this, a seller who drops or deletes a picture by mistake cannot get it back.

The document edits pictures through `addAndBackupImageImageURL`, called with one URL to add a file or with two to swap a picture with the one it is dropped on, and through `removeeBayImages`. I am not sure these calls currently go through the document's `QMUndoManager`. If they do, I do not think the steps carry clear names or restore the list reliably. What the seller needs is that each change counts as one step, has the expected name, and can be undone and redone without changing anything else in the item.

I plan to record each change as a named command that swaps the item's whole picture list, the list of `std::shared_ptr<QMEbayImage>`, between its state before and after. The other option is to write an inverse for each operation, such as re-inserting a removed picture at its old index. A whole-list swap keeps the order and the identity of the picture objects with much less code. Redoing an add then brings back the same picture object and does not create a new one. The second argument to `removeeBayImages` is probably a confirmation flag. Passing false should still record a step, since the test passes false.

The test uses one table for all three operations. Each row gives a label, the expected step name, and a lambda that makes the change. For each row the test records the list before the change and asserts that the change altered it. It then checks `undoActionName`, undoes and compares against the earlier list, and redoes and compares against the later one. The comparison is on the shared pointers, so it checks identity as well as order. At the end the history must contain exactly three steps and the title must still be "Desk lamp". The setup clears the history after `setImages` and `setTitle`, so they are not counted. I need `<functional>` for the `std::function` that holds the lambdas in the table. The settings pane's comment also needs updating to say that typing still in progress in a field counts as the history's pending step.